The view tests save their window grabs to fixed files such as /tmp/vessa-playlistcontent.png. Runs of the same test at once overwrite each other's files, the files stay behind, and systems without /tmp fail. Tests should still check that each grab writes as a PNG, without leaving files at shared paths.

Right now the playlist content view test grabs the filled and the empty view and saves each to a hard-coded /tmp path. That path is the whole problem. It is global, so two runs fight over one file. Nothing removes it, and it assumes a Unix layout. The same pattern appears in the track list, table, equalizer, update dialog and icon tests. I would rather fix it once than give each test its own QTemporaryFile. I also want to keep the check rather than drop it, because saving still proves the grab is a whole, encodable picture.

So I'm adding savesAsPng to the image fixture header, with overloads for QImage and QPixmap. It writes into a QTemporaryDir that is removed when the call returns, and it fails if that folder is not valid. This file includes the header and calls the helper unqualified. That probably works because the test sits inside vessa::test, but it still needs a look. The assertions keep their meaning. What the tests should pin down is that both grabs still save, and that no fixed files are left behind.